The log search is slow on every keystroke: for each word it folds and scans every text column of every log separately, which costs two function calls per column per row. It also writes one SQL form for every engine, although the file and a server differ in how they fold case and treat backslashes. The search should give the same results, faster: case folded beyond plain ASCII (umlauts, "Ł"), every typed character taken literally, empty fields not hiding the ones after them, and no match across two fields.

Today `addWord` lowercases the word, escapes backslash, percent and underscore in `likePattern`, wraps it in percent signs and ORs one "lower(column) LIKE pattern ESCAPE '\'" per column in `textColumns()`. That is correct, but on the file each row pays lower() plus LIKE for every column, and the search reruns at every keystroke. The clause is also written once for both engines, so it relies on both reading the backslash escape the same way.

I want the condition to come from the database layer, which knows the engine. `db::foundInSql(columns, word, dialect)` gives, on the file, one call of an engine function, found_in(), per row, folding the columns as lower() does and testing whether the word lies within one of them. On a server it gives strpos() over the columns joined. The word is bound as a plain lowercased parameter, so no LIKE escaping is needed and the escape helper goes away. Joining needs care: a NULL column must not blank the whole text, and the join must not let a word run across two fields. Since words are split on whitespace, a whitespace separator probably keeps "münchent-1001" from matching. The German date branch stays as it is.

`logFilter` takes a `db::Dialect`, and so do the header and both callers: `TForm1::applyFilter` passes `m_dm->con.dialect()`, and `listLogs` builds the filter only after opening the database. The tests should cover a word typed in capitals, Latin-1 capitals that follow other letters, capitals beyond Latin-1, a match in a field after empty ones, a backslash as an ordinary letter, and a word spanning two fields that finds nothing.